When a list asks for the history of securities whose history has not been made yet, it waits behind the drawing of the indexes' and boards' past member minutes for the date. It should get that history first, with the composite drawing taken up again afterwards, so that lists do not stall.

Today HistoryKeeper::run draws the composite members first whenever compositesDue() holds, because the first chart of an index waits for them. The drawing calls stopDrawing before each day. That stops only if the keeper stops, the date changes, or anyDue() finds something waiting that can already be answered. A list whose securities are not made yet is not due, so it waits through the whole composite drawing, which can be long. I want a predicate, listWaits, that is true when some waiting entry is for the current date_ and its securities are not made.

Two places use it. stopDrawing should stop on it as well as on anyDue(), so a running drawing pauses. run should skip the composites branch while it holds, so the history is made first. The days already drawn are kept through compositeDays_, so the drawing probably resumes where it stopped. Waiting entries for other dates must not count. A test should check that a list waiting mid-drawing gets its history before the composites finish, and that the composites still finish afterwards.